The thread tests for the FTDI transport are flaky. They count the process's threads before and after opening or closing an adapter and expect exact totals, such as "before + 2" after opening and "before" once Close returns. A thread that has just been joined can still show up in the process's thread listing for a short time, so these counts sometimes come out too high. Other threads coming or going can also throw the totals off. The tests should check that the adapter's own threads started and then ended, without failing on this timing.

Today the test helpers offer ThreadCount, which counts the entries under /proc/self/task. The tests compare that number to a baseline. They expect two more after OpenAdapter (the receive thread and the library's) and the baseline again right after Close or EndFTDIReceiveThreads. The cause of the flakiness is that a thread we have just joined may still be listed in /proc/self/task for a moment. The comparison right after the join is therefore not reliable. A count also cannot tell which threads it is counting. If an unrelated thread appears or vanishes, an extra one and a missing one cancel out, or one of them makes the total wrong.

Waiting on the count with the existing Eventually helper would mostly fix the timing. Still, I would rather name the threads. I'll record the set of thread ids before opening, then take the ids that are new after OpenAdapter. Those are exactly the adapter's threads, and there should be two of them. Ending is then checked on those ids only, and with a bounded wait through Eventually, because the directory entry may linger. The helper also takes a "left" bound, for cases where some of the started threads legitimately keep running. The failed-close test is one: its receive thread keeps running. That test probably has to check that only part of the set ends, and how it does so needs a look.

The SetUp comment talks about "any thread count", so it needs rewording. Its point still holds: the sanitizer thread has to appear before any test lists threads. Every test that used ThreadCount has to move to ids. Each one should pin down three things: two threads appear on open, those same ids disappear after Close, the last reference being dropped, or EndFTDIReceiveThreads, and a second Close still returns true.